Every VM start, and every read of the automation status, currently strips the quarantine mark from the shared automation folder and from everything the guest has put beneath it. A guest can leave any number of items there, so this gets slower without limit. The work is also pointless: the host never put a mark on the guest's items and shares nothing through them. Quarantine should be cleared only from the folder itself and from the items the host keeps there.

Right now removeQuarantine clears the mark on the folder and then calls DirectoryWalk::forEachItemBelow over the whole tree below it. It skips hidden items, passes over failures, and swallows any PlatformError from ExtendedAttributes::removeQuarantine. That keeps unreadable folders and read-only files from failing a start. But the cost still grows with whatever the guest has written, and the walk runs on every start and on every status read. The marks that matter are only on what the host writes and reads here: the requests, responses and clipboard directories, the marker, readme and package files, and the host clipboard file inside the clipboard directory.

So I'll drop the walk and the DirectoryWalk include. In its place I'll use a fixed list of names built with name(...), joining each to the folder and removing the mark from each. A PlatformError on any one item is still caught. A guest could have replaced one of those items with something the kernel won't let us change, and then that item just keeps its mark. A missing item presumably throws the same error and is handled the same way, but I should check that. The bundle-wide recursive removal in the store for backup and delete is a separate path and is being moved to its own helper. A test should show that a host item loses its mark and that a marked file deep in a guest subfolder keeps it.